The query for "one year of a table on cnData, newest day first" is written out in two places: once in the kaisai grid reader and once inline in the calendar's listed-race loop. They can drift apart. The calendar code and the kaisai grid should read a year's rows the same way, through one shared routine.

Today the kaisai reader keeps a file-local yearRows helper. It calls cnData.query on LoaderDb::select with the Year key and LoaderDb::newestDayFirst(). forEachListedRace in CalendarRaces builds the same select by hand for RACE or TOKU_RACE. I am moving that helper into the CalendarRaces namespace and declaring it in the header next to forEachListedRace and dayOf. That way forEachListedRace can call it, and BA_readKaisai::setGridKaisai can call CalendarRaces::yearRows instead of its own copy. I keep it in CalendarRaces, not in LoaderDb, because it is tied to cnData and to the calendar's idea of a year.

The definition has to go outside the anonymous namespace so the kaisai file can link to it. I also remove the old local copy there to avoid an ambiguous or duplicate name. The behaviour stays the same: the same select, the same {year} binding, and the same column list (read for races, lineColumns plus Kaisai for the kaisai table). A test should check that both callers still get rows for the requested year with the newest day first.